The device's replies to read requests (meters, channel states, locks, module slots, triplets, source sets) and its object frames (single-block reports, channel dumps) need a clear, declared home in the device class. Each handler should claim only its own commands and leave other frames untouched.

The class header already groups its members by concern and names the source files that implement each group, such as the files, clipboard and link-copy group. Handling of read-back replies and object messages needs the same treatment. I am declaring two entry points, HandleReadBackReply and HandleObjectMessage. Both take the command, the length and a payload pointer, and both return a bool. A dispatcher can then offer a frame to each handler in turn. False means "not mine, nothing touched." True means the frame was handled, or was logged and ignored. This contract beats a single giant switch, because each group stays in its own source file, CR7CDeviceReadBack.cpp or CR7CDeviceObjectMessages.cpp.

Edge cases belong in the implementations. A short or inconsistent length must still give true after logging, for a command the handler owns, and must never cause a partial write. Both handlers are documented as UI-thread only. The dispatcher that calls them still needs a look. Tests should check that an unowned command returns false with no state change, that a malformed owned frame returns true with no state change, and that a valid frame updates the matching state.